Exporting a picture always copies the decoded pixels into a second buffer of ours before the watermark is drawn. This holds even when the decoded pixels already have the format we work in, as with a JPEG photo exported as JPEG. For a large photo that means a full extra copy of every pixel, which costs memory and time for nothing. Those pixels should be worked on where GDI+ already keeps them. The export must still carry none of the source's metadata, and every other format pairing must keep working as it does now.

Today a PixelBitmap always owns its memory: `pixels` is a unique_ptr to an array, and a GDI+ bitmap is made over it so that drawing and encoding happen in place. The export path decodes the source, then calls make_pixel_bitmap for 24- or 32-bit rows and has copy_decoded convert the decoded image into them. When the decoded format already equals the working format, that conversion is a plain memcpy of the whole image into a second allocation. The owning-only design of PixelBitmap is the reason nothing else is possible.

I want PixelBitmap to describe pixels it may not own. I keep a unique_ptr named `owned`, which is null for borrowed memory, and add a raw `pixels` pointer that row() and every caller use. A new PixelLock wraps LockBits on the decoded bitmap in its own format, read and write, and unlocks in its destructor. Its borrow() makes a fresh bitmap over the locked scan lines. The new bitmap starts clean, so the source's metadata does not come along. That keeps the property the copy gave us without paying for the copy. I considered wrapping the decoded bitmap itself, but it keeps the metadata, and GDI+ may not allow drawing on it while it is locked. The order of teardown matters: the borrowed bitmap has to go before the lock does, and the lock before the source. So the export code probably holds the lock in a std::optional that is declared after the source.

Callers that read `pixels.get()` now read `pixels` directly. That covers the rotation code, the preview frame copy and copy_decoded. I am also simplifying copy_decoded. It loses its `flatten` flag, and the flattening over white moves into flatten_onto_white. That step now applies wherever the export decides to use it, including on locked pixels. The stamp also gets a record of where each row's ink begins and ends, so blend_stamp skips the empty corners of a turned stamp. That is the same performance goal, pursued separately.

Tests should pin down a few things. A JPEG-to-JPEG export must give the same pixels as the copying path. It must carry no EXIF or other properties. A failed lock must give an empty PixelBitmap, and the caller should then fall back to copying. Stride must be taken from BitmapData, so a bottom-up or negative stride probably still needs a check. Transparent sources exported to formats without alpha must still come out over white.